When a UTF-8 file (with or without its byte-order mark) is imported and then saved back over itself, the editor writes it as GBK. The file silently changes encoding, and other programs that read it as UTF-8 then see garbage. Saving should be able to write the document back as UTF-8, keeping the mark if the file had one. If the text holds a byte that is not a GBK character and so has no UTF-8 form, the save should be refused with an error that names the file and the offset of that byte.

Today the document holds its text as narrow GBK bytes, and saving only ever writes those bytes. The import already decodes UTF-8 into that narrow form, but there is no way back: nothing turns the narrow text into UTF-8 bytes for writing. I need a library function that takes the text, a flag for the EF BB BF mark, and the file name, and returns the UTF-8 bytes. It should reuse the existing NarrowToUtf8 converter. The buffer needs at most three output bytes per input byte plus the mark, and ResizeAndOverwriteOrThrow can size it that way.

When NarrowToUtf8 reports a bad byte, I raise the error through files::FailWrite with the offset and the name, so it is a FileError like other write failures and the caller writes nothing. The '?' that the import put in for undecodable input is itself a valid character, so it stays '?'. The questions the window asks (UTF-8 or GBK, the cut-file warning) belong in the UI layer, probably a separate save-questions unit. This function only encodes.

The test should cover empty text, line breaks passing through unchanged, Chinese text, the euro at 0x80 becoming three bytes, and é becoming two. Every case should be checked with and without the mark. Each should also round-trip: importing the UTF-8 gives back the narrow text. For the failures I use a stray 0xFF, a lead byte cut off at the end, and a lead byte followed by a space. Each sits at offset 2, and the message must name both "offset 2" and the file.